The simulated ticket service has no way to cancel an unpaid order. Its unpaid-orders page lists each pending order with its pay deadline, but nothing on the page acts on an order. Once an order is placed, it sits in the list until its deadline passes. The browser window now shows the page's own alert and confirm dialogs, so the simulator should let a test or a user cancel an unpaid order from that page, the way the real site does. The service should answer in plain text that the page can show, and a cancelled order should drop out of the unpaid list.

Right now every request to the order action path goes to `myOrders`, which chooses between two listings by `method`. For `kUnpaidOrdersMethod` it shows this session's orders whose `payBefore` is still in the future, and anything past its deadline counts as cancelled. An order can only leave the unpaid list by waiting. The page side is changing too: each row gets a cancel button, and a script confirms, posts `sequence_no` to the same action path with `method=cancelMyOrderNotComplete`, alerts the response text and reloads. The service has to answer that method.

I'll route on the method name in `serve`. When the method is cancel, the request goes to a new `cancelOrder` that takes the request body. Every other method still goes to `myOrders`. Keeping one path matches what the page posts to. A separate handler is cleaner than growing `myOrders`, because that function only renders listings and doesn't read a body. The body is decoded with `SimForm::decode` as GBK, and the order number is taken from `sequence_no`.

The cancel handler takes the mutex and replies with a `text/plain;charset=UTF-8` body, since the page alerts it as-is. If the session has no user, it replies asking the user to log in first. Otherwise it looks for an order with the same number that belongs to this session, is still before `payBefore`, and isn't already cancelled. When it finds one, it marks `cancelled` on the `SimOrder` and replies that the order is cancelled. Any other case gets a "no such unfinished order" reply that names the number. That covers a second cancel of the same order, an expired order, another session's order and a bad number. I still need to check that `SimOrder` has a `cancelled` field that defaults to false. The unpaid listing must also skip cancelled orders; otherwise the reload would show the order again. I'm leaving the full-history branch of `myOrders` as it is.

Tests should place an order, cancel it through the page's button with the confirm accepted, and check three things: the alert text, that the unpaid list is now empty, and that `sim.orders()` still holds the order with `cancelled` set. They should also cover a declined confirm posting nothing, a second cancel giving the "no such order" reply, and a cancel from a logged-out session being refused.